The OSC inbox lets a controller that resends the same switch value, such as link on again or the same blackout, fill the queue with identical mode changes. It also hands the whole backlog to the event loop at once. Repeats should be queued only once, while every GO press still counts. The event loop should be able to drain the queue in slices, so a flood cannot stall it.

Today Push merges levels: a new level for a control whose level still waits replaces it. Every mode change is appended until kCapacity is reached, and Take hands over everything and resets m_aWaiting. A chatty surface repeating the same link or blackout value queues the same request many times, and one Take can bury the loop. My fix is to drop a non-level COMMAND when the last queued item is a COMMAND that compares equal. I compare only against the back and not the whole queue, because a repeat after some other change is a new step in the sequence and has to keep its place. GO is a press, so each one must stay, and it is excluded.

I am also adding a Take(nMax, bMore) that takes the first nMax items in order and tells whether any are left. It resets m_aWaiting too, so a level that arrives after the take queues behind the remainder and does not merge into an item that was already taken. Tests should pin down that a repeated mode change is collapsed, that a repeat after a different change stays, that GO is never collapsed, and that a partial take keeps order with bMore set correctly.